In the elevator list, each section row currently shows its item count pinned to the far right edge of the row, while the name sits at the left. On wide lists the number ends up far from the name it belongs to, which makes rows hard to read and scan. The count should sit right after the section name, with a small gap. Long names should still be cut at the end so the count always stays visible. Dashboard screen sections should keep showing no count.

Right now paintEvent builds a textRect from the row frame, indented by level. For sections not owned by the dashboard, it draws the count right-aligned in that rect and then shrinks the rect's right edge by the count's advance plus 6. It then draws the elided name left-aligned in what remains. So the count hugs the right inset no matter how short the name is, which is the layout problem being reported.

I want the count to follow the name. The name has to be elided first, knowing how much room the count needs, and only then can I place the count. So I compute the count string up front, empty for dashboard-owned sections, and take the room it needs as its horizontal advance plus 6, or zero when empty. I elide the name to the rect width minus that room, clamped at zero so a very narrow or deeply indented row doesn't pass a negative width. I draw the name left-aligned. Then I draw the count left-aligned in a rect shifted right by the elided name's measured advance plus 6. Measuring the elided string, not the full name, keeps the count next to what is actually painted. Since the name was elided to leave room for the count, the count shouldn't be clipped unless the row is too narrow for even the count. The textRect can become const, and the pen colours stay as before: the marked/secondary choice for the name and the secondary label colour for the count.

A test or visual check should cover three cases. A short name should have its count close to the name, not at the right edge. A long name should be elided while the count stays fully visible. A dashboard section should show no count and leave the name the whole width.